The layout editor and the model editor each build the same frame by hand: a scroll area fitted to the screen, an OK/Cancel row, button wiring and the Tab order. The copies can drift apart. One shared frame should keep the table editors looking and behaving the same.

Today the LayoutEditor constructor creates a QScrollArea and an outer QVBoxLayout. It adds a ButtonRow with OK as 1 and Cancel as 2, and calls FitOnScreen with 110 reserved. It finds the two buttons by object name, connects them to accept and reject, appends them to `order`, and chains setTabOrder through the list. ModelEditor repeats this block line for line. The only differences come after it, in which field gets focus. I'm moving the block into a helper next to ButtonRow and FitOnScreen. It takes the dialog, the content and the tab order, and returns the scroll area so each editor can still store `area_`.

Inside the helper, the calls need QObject::connect and QWidget::setTabOrder, because the code no longer runs inside a dialog member function. `order` is taken by value, so appending the buttons leaves the caller's list alone. That is fine because the editors don't use it afterwards. The header needs the QList include. A test should check that both editors still accept on OK, reject on Cancel, and tab from the last field to OK and then to Cancel. Initial focus also has to stay on the first field.